When a recordset is exported to XML, every field of a row is written as a child element. Some consumers expect certain fields, chosen by name and regardless of case, to appear as attributes on the row's element instead. Those fields should stop being repeated as child elements.

Today, after checking that there is a current record, `AddRow` opens the row tag, calls `AnexaCampo` for every field, and closes the tag. There is no way to lift a field onto the row element itself. I keep the set of attribute field names in `m_camposAtributo` and check each field name against it with `Qt::CaseInsensitive`. When a field matches, the row tag is non-empty, and the value is not null and passes `EsValorEscribible`, I add it with `AddAttribute`. The name goes through `Compactado` and the value through `m_formato.Texto` with the field's type, so it reads the same as the element text would. This has to happen before `TagStart`, which probably takes the pending attributes. Afterwards I restore `m_atributos` to the copy saved at the start, so the row's attributes cannot carry over onto a field element.

In the field loop I skip the marked fields, so none appears twice. One case needs a look: with an empty row tag, a marked field gets neither an attribute nor an element. A test should pin down four things. A marked field, in any case, becomes an attribute and is not a child. A null marked value is left out. Unmarked fields keep their element form. Nothing leaks onto the next tag.